The till can only hold one sale at a time. When a customer steps aside mid-sale, the cashier must finish or cancel it before serving the next person. Cashiers also cannot find a product by typing its pinyin, whether initials like "kkkl" or the full spelling. The owner has no trail of who changed prices or did what at which till. Returns cannot be checked against the original receipt. We need sales that can be parked and taken back later, pinyin search, an owner's audit trail, and returns that track what has already been given back.

This header declares the SQL statements the storage layer runs. It covers open sale lines (add, change, remove), settings, the product box's list, cash floats, and the demo catalogue insert. Nothing here stores a parked sale, a product's pinyin, an audit row, or what was returned against a sold line. Every feature in the request therefore needs new statements, and the schema needs matching tables. The schema side is already planned as held sales and held lines, product pinyin, an audit log, and returned lines.

For parking I copy the open sale's lines under a new parked-sale row, then empty the open sale. The existing emptyOpenSale statement probably serves for that. Taking back copies the lines into the open sale and forgets the parked one. Each pair must run in one transaction so a crash cannot lose or duplicate lines. Both copies are ordered by line key so the sale comes back in the order it was rung up. The take-back insert only fires when the parked sale exists for this till. Forgetting the parked sale is also scoped to the till and changes no row otherwise, so the caller can detect that it is gone or not its own. Listing parked sales uses a left join. A parked sale with no lines still shows up, as one row of nulls, and I document the column order as an enum so callers don't rely on magic indexes.

For pinyin I store several spellings per product code, with a kind that separates initials from full pinyin. I don't compute pinyin in SQL. The typed text goes through PinyinKeys::typed and gets "%" appended, so a prefix LIKE does the matching. The lookup puts initials before full pinyin, then shorter names, then code, and is capped at `most`. Till::lookUp falls back to it only after the whole code and the scale code miss, and only when the spelling has a letter. Rebuilding spellings needs a multi-row insert and a delete by many codes, so a full catalogue refresh isn't one statement per product. The catalogue search and its matching delete get pinyin-aware versions too.

The audit trail is one insert plus a filtered read. Dates are "yyyy-mm-dd" text with the upper bound excluded, and an empty string means no bound. A till of 0 or an empty cashier or kind means all. Rows come back in the order written. For returns, I list a receipt's sold lines (not those of an earlier return) together with what has been returned of each so far. I add a statement that holds those lines against another till's concurrent return until the transaction ends. Since the data file is held whole by its write lock, that lock is enough. I also read the refunds already given, and record each returned line with a flag for returns made without a receipt.

Tests should cover several cases. Parking and taking back restores lines in order and leaves no parked row. Another till cannot take back or forget someone else's parked sale. An empty parked sale lists as a single null row. Pinyin order and the limit behave as documented. Audit bounds exclude `to` and treat empty filters as "all". Returned quantities accumulate across several returns of one receipt.